When a chart is saved with its sound library, the library is written and replaced first and the chart afterwards. If the chart cannot be replaced, or the program is killed between the two, the folder holds a new library beside an old chart, and the pair no longer matches. Saves that are killed also leave temporary files behind that nothing ever cleans up. I want a chart and its library to change together: after any failure or crash the next save or load finds both old or both new. Leftover temporaries should go away, without disturbing a save running in another process.

Today AtomicFile protects one file at a time. Open creates a temporary named ".bd-" plus six characters beside the target, Commit flushes it, closes it and renames it over the target, and Abort removes it. That is enough for a single file. SaveChart, though, calls ctx.sound.SaveSoundLibrary on the library first and writes the chart only after that succeeds. Each file is atomic on its own, but the two together are not. A failed chart rename or a kill in between leaves the new .tvm next to the old .tvn, and nothing puts them back in step.

The temporary names cause a second problem. They carry nothing that ties them to a target, so a temporary left by a killed save cannot be traced to its file or safely deleted. I am putting an eight-character hash of the target's file name into the name, giving ".bd-HHHHHHHH-XXXXXX". It still fits beside a target whose name uses all 255 bytes, and RemoveStaleTemporaries can find the leftovers of one target without touching its neighbours' files. Open runs that cleanup first. A save in another process may be using a temporary with the same prefix, so each writer holds a lock on its temporary for as long as it lives, and the cleanup removes only the ones nobody holds. That is the reason for m_lockFd.

For the pair I need a finished temporary that has not yet replaced anything. I am splitting Finish (flush and close, and refuse if any read, write or seek failed) out of Commit, and adding MoveTo so the chart can be renamed to a fixed "ready" name. ReplacePair then moves the chart to the ready name, keeps the old library through a hard link, renames the library into place, renames the chart into place and drops the backup. I considered a plain copy for the backup, but a hard link costs nothing and leaves the old bytes untouched. I also considered writing the library last, which still leaves a mismatch whenever the library step fails. If the program is killed between the two renames, the backup and the ready file are both left on disk, and RepairPair reads that state and restores the old library. If the second rename fails, the old library is put back at once, and PairOutcome.firstRestored reports it so the message can say which files are as they were. RepairPair's journal files use the same TempPrefix, so the stale cleanup and the repair agree on the names.

Callers change along with this. SaveChart needs a library port that can write into an AtomicFile; StagedLibraryWriter provides that. Ports without it keep the old path of saving the library first, on its own. LoadChart should call RepairPair before reading, so a pair save that was cut off is finished or undone first. ReplaceChartAndLibrary should repair before the history keeps a copy, so the version kept is a matching pair. Error() now covers Finish failures too.

Edge cases include a target that is a folder, which is still refused and left alone; a name too long for the folder entry; a stale temporary whose owner is still alive in another process; and a kill at every step of ReplacePair, including after the ready file exists but before the backup link.

Tests should pin down several things. A cut-off pair repairs to both old or both new from every intermediate state. RepairPair returns false when there is nothing to do. A temporary held by a live writer survives RemoveStaleTemporaries, while one with no holder is removed. Temporaries of another target are left alone. A failed second rename reports firstRestored with the old library bytes back in place. A 255-byte target name still opens.